Several source files, including a test file for the system and stage script objects, have drifted from the project's formatting conventions. Examples are one-line lambdas holding several statements, an assertion line well past the column limit, and trailing comments aligned inconsistently. The files should be brought back into line with the formatter's output so that later reviews show only real changes and no formatting noise.

In the test file, the `kStageHooks` table defines its mode-setter lambda and its two size-reporting lambdas each on a single line with two statements. One `EXPECT_EQ` in `SelectionWithoutFocus` packs three `g.fx.sval` arguments and `&left` into one very long line. The sibling files show the same kind of drift: trailing comments padded to a wide column in the `lqCore` and `VmRun` structs, wrapped prototypes of `vm_run_hook`, and a ternary split at odd points. The cause is formatting, not logic. The fix is to apply the project's formatter, not to restructure anything by hand.

For the test, each multi-statement lambda goes onto separate lines, one statement per line. The long assertion is split so that the `g.text_of(...)` call sits on its own line and the expected `"false"` follows. The hook order inside `kStageHooks` must stay exactly the same, because the struct is initialised by position. The values 240/320 and 4819/6400 and the write counter must also be untouched. No test expectations change. The existing tests should pass unchanged, which shows the change is formatting only.